Exporting or reading large result sets is slower and heavier on memory than it should be. Every text cell appears to cost its own allocation, copying a row copies all of its strings, and the CSV writer copies the whole data set before walking it. I want Value copies to be cheap, short texts to need no allocation, and long texts and blobs to be shared between copies. Text should also be readable without building a new string. Observable behaviour must not change: contents, equality, kinds, numeric precision and what happens to moved-from values all stay exactly as they are.

Value is the cell type everything passes around. The SQLite reader builds one per cell, DataSet stores rows of them, and the CSV writer turns each one into a string. Right now the CSV path copies the whole DataSet so it can move a cursor, then asks each text cell for `as_text()`, which hands back a fresh std::string. The reader first gathers every cell into its own intermediate struct holding a std::string of bytes, and only then converts. Every text is therefore copied at least twice, and copying a Value probably means copying its string too.

I plan to change how Value stores its payload. Texts of up to 14 bytes go in the value itself. Longer texts, blobs and arrays go in storage that copies share, so copying a row just bumps references. I also want a way to read text as a view, so the CSV writer can quote and append straight from it, and a row appender that reuses the value above it when a column repeats the same text. A shared representation makes that reuse almost free. The obvious alternative is to lean on move semantics and keep the plain strings, but that still allocates for every short code, and copying DataSets or rows would still be expensive. Sharing everything with no in-place storage would cost an allocation for the very short, very common texts, which is exactly what I want to avoid.

The risky parts are at the boundaries and in lifetime handling. For size, the tests should cover the empty string, one byte, 13 bytes, exactly 14 (the longest held in place) and 15 (the shortest held apart). For content, they need an embedded NUL in both a short and a 5004-byte text, plus multi-byte UTF-8, so that nothing is measured with strlen. Lifetime must be tested for real: copy a value held in a std::optional, reset the original, and still read the copy. I also want assignment over an int32, a move that leaves the source Empty, and self-assignment, which must not free storage it is still reading.

Equality has to stay content-based, not identity-based. Two separately built values with the same text must be equal, and wide and ANSI texts with equal bytes must still differ. Pairs that differ only in their last byte, at 14 and at 15 bytes, check that the comparison covers the whole text. Reading text as a view should give "" for null and throw std::invalid_argument for a number, so it can never quietly format something that isn't text.

Blobs and arrays get the same survive-the-original check. An array should hold a 40-byte text that lives apart, and an empty blob's text should stay "". For numbers, packing the payload tightly must not cost bits. That means INT64_MIN and INT64_MAX round-trip, UINT32_MAX reads back as a positive int64, -0.1 and a single 0.1f keep their exact values, NaN still equals NaN, and a float64 or boolean is still not equal to an int64 of the same value.

Along with this, the CSV writer should build output in a buffer flushed every 64 KiB, using a new DataSet method that reads any record without moving the cursor. The SQLite reader should take bytes straight from the statement. Other users of `as_text()` may benefit too, but they need a separate look.